The transfer's message boxes say what went wrong but rarely why, and never what to do next. A connection failure does not say where the server was looked for. A transfer failure shows only a raw flag and reply. A completed transfer does not say how much was sent, and a timetable error packs path, line and reason into one terse line. Every box's detail should say, in plain Japanese, what happened, whether Quorvel still holds its previous timetable, and what the user should do next. Users are otherwise left guessing whether to retry, restart the server or fix a file.

Today `uploadMessage` takes only the `UploadOutcome`. Apart from `ConnectFailed`, whose detail carries the link's explanation when there is one, it leaves the detail empty. `TransferCommand::transfer` then overwrites the detail of a completed transfer with `warningDetail`, one line per warning. `timetableErrorMessage` puts everything on a single line of the form "path:line: reason". The outcome alone cannot produce the detail I want. It needs the number of files, the image size, where the link looked for its server, and the read warnings.

So I will give `uploadMessage` a second argument, an `UploadContext` with `fileCount`, `imageBytes`, `endpoint` and `warnings`. `TransferCommand` fills it from the list size, `image.length`, `link.endpoint()` and the packed warnings. I prefer this to patching `message.detail` afterwards in the command, because the completed detail now has a summary line ("ファイル3個、1234バイトを送りました。") followed by the warnings. Building it in one place keeps every wording in the message code. `warningDetail` goes away, and the link interface probably still needs an `endpoint()` that returns an empty string when a link cannot tell where it looked.

For `TransferFailed` the detail depends on the status. Status 2 is no answer within 10 seconds, 3 is a lost connection, 4 is a protocol mismatch, 6 is not connected, and any other undefined status is reported with its number. Status 5 is a refusal: the reply starts with "4e47", and anything after a space is the reason, decoded from CP932 like the shown reply. If the shown reply used all 15 bytes the reason may be cut off, so it gets an ellipsis. If there is no reason, the detail says so. Status 1 splits on the reply. An "4552" reply means Quorvel received the data and then returned an error, so we cannot tell whether the old timetable survives and must say that instead of the usual line saying it is kept. Any other reply means the announce was not understood and nothing was sent. The existing CR-separated text with "Flag =" and "STR  =" stays as it is.

For `timetableErrorMessage` the path goes on its own line, because deep folders make one long line unreadable in the box, followed by "N行目: reason". `CannotOpen` with ENOENT gets a sentence about the file being moved or renamed. Other errors get the system's message in parentheses. `ImageTooLarge` names which file pushed the image past the 20001 bytes that can be sent at once. The icon rule becomes explicit: Error for timetable errors, `DeviceOutOfMemory` and `TransferFailed`, and None for connect failure, busy, completed and cancelled.

There are edge cases. An empty endpoint must drop the "サーバーを次の場所で探しました" lines entirely rather than print an empty path. The trusted-server explanation from the link sits between the endpoint and the advice. Replies padded with zero bytes stop at the first zero.

The tests should pin the exact text and detail of each outcome in one table. That covers every status, the refused-reason variants (plain, truncated, CP932, absent), both status-1 replies, a missing endpoint, completed with and without warnings, and the four timetable error shapes. A separate test pins the icons. The transfer command's tests need their detail prefixes updated to the new path-then-line layout and a check of the completed summary. The docs picture tool can also draw the no-server and connection-lost boxes.